Generating and printing large reports is slow. A report with thousands of detail rows spends most of its time on small per-value costs, not on real work. Every field read and every cell painted repeats the same lookups: the data source by name, the row being walked, the field within the dataset, the number locale, and the painter font. We want these reports to build and paint noticeably faster. The prepared pages and the printed output must stay exactly as they are now, including group footers, nested detail bands and fields written with other capitalisation.

Today the engine holds its data sources in `m_sources`, a QHash keyed by upper-cased name. It keeps the row each dataset is currently on in `m_rows`, another QHash. Every `field()` call, every bare-field memo and every `rowOf()` hashes the dataset name at least once, and usually twice: once to find the source and once to find the walked row. This happens for every value on every row. Memo fonts come from `font(obj)` per compiled band object. Each object gets its own QFont instance even when the settings match, so the painter cannot tell cheaply that a font has not changed.

A report has two or three sources, and at most a couple of datasets are walked at once. A linear scan over a short list of pairs with a plain QString comparison costs less than computing a hash each time. So I keep an ordered `m_sourceList` next to the hash and look sources up through a small `sourceNamed()` helper. I replace `m_rows` with a list, `m_walking`. `walk()` overwrites an existing entry or appends a new one, and `stopWalking()` drops it. That keeps the insert and remove behaviour the hash had. It matters where the data band rewinds to `row - 1` for group footers and then sets `sourceRow` again, and where the final footers use `rows - 1` or the source's current row under CurrentRowOnly. When no walk is active, `rowOf()` still falls back to `source->currentRow()`, or to -1 when there is no source. I leave `m_sources` filled for now. Whether any lookup still needs it is something I should check before deciding if it can go.

One edge case: with two sources whose names match after upper-casing, the hash kept the last one and the scan returns the first. That is probably not a real configuration, but I want to be aware of it.

For fonts I intern them by `QFont::key()` in a `m_fonts` map, so memos with equal fonts share one QFont. On the painting side, `paintText` checks `p.font().isCopyOf(item.font)` before calling `setFont`. Whether the painter's returned font still counts as a copy after it is set needs a look. If it does not, the saving is smaller, but output is unaffected because setFont still runs when needed. The same file also gets a fast path for single-line text that fits, drawn at its baseline, and it collects frames per pen so they are drawn together.

Alongside this, the dataset adapter's `field()` drops its mutable index cache. It scans for an exact `fieldName()` match first and falls back to `findField` so names spelt differently still resolve. The field code builds its Turkish locale once, as a static, instead of constructing QLocale several times per number. Its plain-number formatting is shared between `asString` and `format`.

Tests should pin down several behaviours. Nested datasets each read their own walked row. Group footers see the previous row's values while the next header sees the new one. After a band finishes, fields fall back to the source's current row. A CurrentRowOnly band stays on the source row. Field names in different case still resolve, and float fields keep the decimal comma with no grouping. Memos with equal fonts render identically to before. Comparing prepared pages for an existing template before and after the change gives the strongest check that nothing visible moved.